The reminder pop-up tests have drifted. Small helpers such as the timestamp parser and the raw file reader are copied into several test files. Two tests check the same thing: the scan test and the main-window test both open two pop-ups. The screen-edge check sits in the window-design test, not where pop-ups are really placed. The close test proves "only the flag changed" indirectly, by counting differing bytes. I want these tests trimmed: shared helpers defined once, no duplicate coverage, and a close check that states the exact file contents expected. The data tables should also stay readable under the formatter.

Today this test file defines its own `at` and `readRaw` in the anonymous namespace. The engine and slot-table tests carry near-identical copies: the engine test has its own `at`, and the slot-table test has `g`, `writeRaw` and `readRaw`. I'm moving these into one shared reminder test helper header and pulling them in with a using-directive. Each file then drops its local copies, and this file also needs the GBK codec include, because the close test now builds bytes itself with `gbk::encode`.

`scanStacksPopups` builds a grid, clock, factory and engine by hand, fires `Timer1_Timer`, and checks two pop-ups. It checks their slot names "1|1" and "1|2", the stacking geometry, and the third list line of the second pop-up. `installedInMainWindow` already drives the same scenario through the real wiring with `scanTick`, but it only counts pop-ups and checks the 1|2 flag. Keeping both is redundant, and the wired path is the one that matters. So I'm folding the slot-name, list-text and geometry assertions into `installedInMainWindow` and deleting `scanStacksPopups`. I'm also stating the geometry more directly: the first frame's bottom sits at 728 and its right edge at 1024, and the second's top-left is exactly one frame height above the first's. With that in place, the right/bottom edge checks in `windowDesign` are out of scope there. That test is about flags, size, the list and its contents, and the `placement` data rows already pin the arithmetic. I'm dropping those two lines and noting on the min/max size comparison that it means "not resizable".

For `closeFreesOwnSlotOnly`, the current check is that the sizes are equal, exactly one byte differs, and `工程部位` still reads back as 一号楼柱. That is indirect. A one-byte change somewhere else would pass the count check but fail the intent. Instead, before closing, I take the raw file and replace the first occurrence of the GBK bytes for "是否显示=1" with "是否显示=0". Then I compare the whole file after the close against that.

This relies on a few things. The flag for "1|1" is already asserted to be "1", so the search can't come back empty. Both slots are busy at that point, so "first occurrence" has to mean the 1|1 section. That holds only if the slot table writes sections in name order, 1|1 before 1|2, which I should confirm. The whole-file comparison subsumes the old project-part read-back, so that extra assertion goes. The check that 1|2 stays "1" and that one pop-up remains open both stay.

The `_data` tables have rows that clang-format wraps into awkward continuation lines. I'm wrapping those blocks in clang-format off/on so each row fits on one line. The same treatment applies in the slot-table and engine test tables.

Alongside this, the engine test's `slots_()` gets the clearer name `openedSlots()`. Its `markedRowIsSkipped` and the slot table's `releaseCreatesNothing` are removed as overlapping cases. An editor-window test loses an unused read-only-folder helper and a garbled count expression. After the move, every test file should build against the shared helpers with no leftover local definitions shadowing them.